Marking duplicates before an import reads every entry of the year in full, with both account names and the description, even though only the few entries whose day and amount match an imported row are ever compared. On a year of a million entries this wastes time and memory. Duplicate detection should give the same results while reading far less for entries that cannot match.

Right now markDuplicates runs a single scan over apuntes that pulls the amount in cents, Data, EntraEn, SaleDe and Des for every row. Right after that it throws away any row whose day and amount are not in daysAndAmounts. So for nearly every entry the three text columns get fetched for nothing. Only the survivors get an EntryKey built, with the account names folded through foldedName. My plan is to narrow the scan to the amount, Data and rowid. Then for each row that passes the filter, a second prepared statement looks up EntraEn, SaleDe and Des by rowid. That statement is reset and rebound each time rather than prepared again. I key the lookup on rowid and not Id because rowid is the table's own key, so the lookup is direct. An alternative would be a join or an IN list built from the imported days, but that makes the SQL more complex for little gain, since the matches are few.

If the lookup finds no row, I skip the entry instead of building a key from empty texts. Since it reads the same table, that should not happen. The EntryKey fields, the hash, and the equal_range over hashes stay exactly as they are. AccountProposals gets the same kind of split in another file. A test should confirm that duplicates are still marked correctly, and that accent or case differences in account names still match through folding.